The full-screen return test keeps the pictures it grabs through its own private helper. That helper reads its own environment variable and decides its own file naming. Other program tests probably keep their pictures through a shared facility, so this test's pictures land somewhere else and follow a different convention. I want the pictures grabbed in BackFromFullScreen kept the same way and in the same place as every other test's pictures. Then anyone inspecting a failure finds them where they expect.

Right now Pilot::BackFromFullScreen grabs two pictures of the view. The first, back, is taken a second after the window returns from full screen. The second, resized, is taken after the window is resized there and back. It passes each to a file-local KeepPicture. KeepPicture reads TALVER_TEST_PICTURES with std::getenv, skips null images, creates the directory and saves the image as name plus ".png". That duplicates what the shared program_test::SavePicture presumably already does for other tests, with its own variable and directory logic. The result is two ways to keep test pictures.

I'll drop KeepPicture entirely and call program_test::SavePicture with the same base names, now carrying the ".png" extension. Those names are fullscreen_back or fullscreen_back_wm, and fullscreen_resized or fullscreen_resized_wm. SavePicture probably takes a full file name rather than a stem, so the extension moves into the call. With KeepPicture gone, nothing else in this file appears to need std::getenv, so the cstdlib include can go too. It's worth a quick look that no other code here still relies on it. I should also check that SavePicture copes with a null image. KeepPicture guarded against one explicitly, and a failed grab could hand one over.

The test's behaviour doesn't change. The timing waits, the viewresets condition and the ChangedShare threshold of 0.02 stay as they are. The only difference is where the pictures go when keeping is enabled. To verify, I'd run the test with the shared picture setting on. Both pictures should appear under the expected names alongside other tests' output, and nothing should be written when the setting is off.